The plot view deletes curves, for example when a recording is reloaded or channels are removed. A marker built on one of those curves can outlive it. After that, moving the mouse, turning the wheel or clicking on the canvas makes the marker read samples from a curve that no longer exists, which can crash the application. The "mean over all" marker has the same problem when it is asked whether it can report. Once its curve is gone, a marker should quietly step aside: it should hide its dot and its moving cursor line and stop reacting to pointer events, with no crash.

Today `MarkerDot` keeps a raw `evplot::QwtPlotCurve *m_curve` and follows it freely. `findSampleIndex` passes it to the free `::findSampleIndex`. `visibleSampleAt`, `snapToSample`, `followPointer` and `clickAtLastMove` all call `m_curve->sample(i)`. `MarkerAllMean::canReport` calls `m_curve->dataSize()`. The event filter on the canvas sends every mouse move, wheel, press and release to these functions. Nothing checks whether the curve still lives. Because the view deletes curves while their markers may remain, the next pointer event dereferences freed memory.

I can't safely ask a dangling pointer anything, so the check has to work without following it. The plot still knows which items it holds. When the curve is deleted, it leaves the plot's item list. So I keep a second copy of the pointer, typed as `const evplot::QwtPlotItem *m_curveItem`, and set it in the constructor while the curve is alive. A new `curve()` method then walks `plot()->itemList()` and compares only addresses. If it finds a match, it returns `m_curve`; otherwise it returns null. Keeping the item pointer separate means the cast to `QwtPlotItem` happens once, while the object still exists, and never again on a possibly freed object. A guarded pointer such as `QPointer` is not an option, because the curve is not a `QObject`. Hooking the view's deletion would couple the marker to the view more tightly than a lookup does. One edge remains: a new curve could be allocated at the same address as the old one. I accept that, since a match only means that some plot item exists at that address on this plot.

Every reader then goes through `curve()`. `visibleSampleAt` and `snapToSample` fetch it once and bail out when it is null. `findSampleIndex` forwards `curve()`, so a null curve goes to `::findSampleIndex`. I'll check that this function returns a negative index for null, because callers rely on `i < 0` to mean no sample. The event filter should look up the curve once per event, not once per helper, so I pass it into `followPointer` and `clickAtLastMove` as a parameter. That also means the item list is scanned only for the four event types that matter. For everything else, such as paint and resize, the filter returns early, before the lookup, so those events don't pay for the scan.

When the lookup fails during one of those events, the marker should leave the canvas instead of freezing in place. A new private `leaveWithCurve` hides the dot if it is visible and hides the moving `CursorLine`, if there is one. The filter still returns false, so the canvas gets the event as before. `MarkerAllMean::canReport` switches to `curve()` as well. In the header, `m_curve` gets a comment saying it is read only through `curve()`, and the accessor is public so that subclasses and the view can use it.

In `followPointer`, when `m_visibleSamplesOnly` is off, the line position is still taken from the sample nearest the pointer. It now reads that sample through the passed curve. If there is no sample, the index may be negative there, as it was before. The checks I add do not change that.

A test should build a plot with a marker, delete the curve through the view, and then send mouse moves, wheel events and clicks to the canvas. It should expect no crash, a hidden dot and line, and no click emitted. It should also expect `canReport` to be false for the all-mean marker and `curve()` to return null.